The two command-line tools that work on the data directory, vardek-migrations and vardek-db, each carry their own copy of the same setup. Each declares the logging options and -d/--datadir with its VARDEK_WEB_DATADIR fallback and applies those variables before setting the log level. Each also builds the `help [TOPIC]` command and decides when to print the manual. The copies have to be kept in step by hand and have already drifted slightly in their wording. Both tools should keep behaving exactly as they do now, with this shared behaviour defined once so it cannot diverge.

In the migrations tool today, Common is its own struct holding the LogOptions, the datadir string and a vector of EnvFallback. add_common_options sets the default datadir, adds the log options and registers -d,--datadir through cli::directory_option with the "DATA_DIR (absent=… or VARDEK_WEB_DATADIR env)" text. apply_common calls apply_environment and then setup_log with cli::log_level. run_command_line calls require_subcommand(0, 1), adds a "help" subcommand with a MIGRATION option and a manual footer, and later shows the manual when no subcommand was given or help was parsed. The db tool does the same but keeps its fallbacks in both Declaring and Bound, so there is duplication even inside that one tool.

I plan to move the shared shape into the cli library. That means a DatadirCommand struct with add_datadir_options and an apply that returns the level, plus a HelpCommand with add_help_command and answer_help, which returns an optional exit status. In migrations, Common becomes an alias for DatadirCommand. The db tool derives from it and adds configdir, and Declaring then writes into common.fallbacks. One vector makes more sense than keeping separate ones, because apply must see every fallback, including --configdir's. The doc string stays a parameter because the two tools describe --datadir differently.

The order has to be preserved. Environment fallbacks are applied before the log level is read, so a bad variable still fails as a usage error. answer_help must return nothing only when some subcommand was chosen and it was not help. A bare invocation and `help` must both still reach show_manual with the same "Unknown migration: " prefix. Tests should check that no command and `help` print the manual, that `help bogus` reports the unknown topic, and that VARDEK_WEB_DATADIR still fills --datadir when the option is absent.